The wizard's controller drives two front ends in two different ways. The console answers blocking step calls and reports a Ctrl-C through a flag that the controller has to poll. The windowed dialog goes through its own toolkit path. This split means copy start, outcome reporting and the warnings each exist in two branches that can drift apart. The console and the windowed front end should instead sit behind one step interface that the controller drives in a single way. The test fake of that interface has to script the user in that same model, so the tests go on exercising the real flow.

Today FakeSteps stands in for the console by answering synchronous questions. Welcome records the text and returns kNext. ChooseDirectory pops the next scripted answer and hands back kNext with the chosen path, or kCancel when the answer is empty. CopyStarted and Outcome are notifications. A test that wants to simulate Ctrl-C sets the public interrupt flag, and the controller picks it up through TakeInterrupt. This shape only works because the controller has a separate branch for the console steps, with the toolkit pages as its other branch. Now StartCopying is being unified: it sets the wake-up notify according to m_steps.Detail() and calls m_steps.ShowProgress for every front end. So the interface, and with it this fake, has to become event-driven.

In the new model the front end is handed a StepListener in Start and told what to display through ShowWelcome, ShowDirectory, ShowProgress and ShowOutcome. It reports the user back through the listener with OnNext, OnCancel and OnCloseRequest, and Run is the event loop. I mirror what ConsoleUi::Run does. The fake remembers the current step in a small private enum. Run loops until it is closed, and the branch it takes depends on the step. On the welcome and on the outcome it presses Next. On the directory step it either stores the next scripted path in typed_ and presses Next, or, for a missing or empty answer, it asks to close. Only when OnCloseRequest says kAllowClose does the fake count itself as closed. Any other step ends the loop, and so does a Close from the controller.

I could keep the blocking calls in the fake and adapt them inside the controller, but then the tests would cover an adapter and not the path the console takes. The interrupt flag also goes. A test now calls Cancel(), which delivers OnCancel straight to the listener, the way ConsoleUi does on SIGINT at the prompt. The onWait hook can call it during the copy loop.

There are some edge cases. ShowWelcome records the text only for Navigation::kInteractive, so an automatic start leaves welcomes empty, as the console does. DirectoryText returns the answer exactly as scripted. Unlike the console, the fake does not substitute the proposal for an empty line, so tests that relied on that should script the proposal itself. ShowProgress switches the step to kOther. The copy presumably runs inside the OnNext call that accepted the directory. By the time control returns to Run, the controller has probably moved the step on to the outcome, whose Next then finishes the session. If it has not, Run simply stops. Detail() reports kFile, so the worker wakes the fake on every post, and the progress entries keep their file names. OpenDocumentChosen returns false.

Other code has to follow. MessageBox loses its third parameter, and the helpers it uses now come from wizard/message_box.h rather than wizard/toolkit.h. Any test that set interrupt needs to call Cancel() instead. Tests that built the dialog around an optional StepUi pointer probably need updating to pass the fake by reference, the way RunSession now constructs CInstallerDlg with steps, services and SessionOptions.

The tests should pin down a few things. Welcome, proposals, progress and outcome arrive in that order for a normal install. An empty directory answer ends the session without any copy. A Cancel issued from onWait during the copy yields the cancelled outcome after rollback. A refused close request keeps the directory step going rather than ending the run.